The progress window's tests do not match the project's formatting style, and neither do several other test and UI sources nearby. There is a stray double blank line between two tests. Two long calls are wrapped by hand, against the style used everywhere else: the window-flags assertion, and the construction of the mouse-move event in the caption-drag test. The wanted outcome is source that the project's formatter leaves unchanged, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

The progress window test checks more than two things, among them these two. The frameless window carries none of the minimize, maximize, close or system-menu hints. Dragging the drawn caption strip by 40 and 25 pixels moves the form by the same amount. The logic is fine. What is off is layout. A double blank line separates the disable/re-enable test from the caption test. The flags assertion breaks inside the parenthesised OR of hints. The QMouseEvent construction packs the local and global positions onto the first line and runs past the column limit.

The cause is hand formatting that does not follow the project's formatter configuration. The other sources being touched show the same rules: includes sorted alphabetically, namespace braces on the same line, struct braces on their own line, binary operators leading the continuation line, and arguments filled up to the column limit. So I reformat to what the formatter produces rather than pick my own wrapping. For the assertion, that means breaking after `flags` with the `&` leading, then the hint group continued under it. For the event, the global-position argument moves to the second line with the button and modifier arguments.

This is whitespace only. Every token stays the same, so the hints checked, the caption text "Creating thumbs...", and the drag offset are all untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged. The only real check is that running the formatter again on the file produces no further changes.